When a column centre sits a hair from a section end or another position and shares that node, the column's loads still act at the exact centre. That point lies just inside the next element, so the moment jump falls at no element end, and the steel design and the moment diagram miss it. A removed-springs range that starts at such a column centre also leaves the spring that carries the column in place. Loads should act at the node that stands for the column, and any range holding the column's position should remove that node's spring.

Today a column whose centre lies within a hair of a section end, a location or another column is built onto that position's node, but its point loads keep their own x. The open-and-run tests show this. In the hair-from-a-position test the expected total moment uses -100 × xc for every variant, and in the section-end test the balance uses 160 × centres[v], 6.0002. Both take moments about the column centre, not the shared node. The column-moment test in another file states the result. The load sits 0.0001 to 0.004 ft inside an element, its moment jump lies at no element end, and the reported steel and the plotted diagram step over it.

What I want is for the loads of a column that shares a node to act at that node. Shifting a load by a hair changes the analysis by much less than the 1 % the tests already allow against the column placed 0.01 ft away. Then the moment jump lands exactly at an element end, where the design and plot sample. I do not want the alternative of keeping a tiny element between the node and the true centre. That is the short element the node merging exists to avoid, and the new SpacingPoints comment says the same: no element shorter than the sharing distance should come from the grid. The build probably needs to remember which positions share which nodes so that loads, and later removed ranges, can be mapped onto them. That is the job of gSharedPositions and gSharedNodes.

The second need comes from the same mapping. A removed-springs range such as 4.005 to 4.5 holds the column centre but not the node at 4 that carries it. So that node keeps its spring even though the user clearly meant to free the column. A range that holds a position which shares a node should remove that node's spring. A range holding neither a node nor such a position should remove nothing, which the tables test covers with 4.006 to 4.5.

In this test file the balance expectations change so that the sharing variant takes moments about the shared node. In the hair-from-a-position test that is c.shared when v is 0, and in the section-end test it is 6 for the 6.0002 column, while the 0.01 ft variants keep their own centres. The comments change to say the loads act at the shared node. The 1 % comparison between the two variants stays as it is, with the shared node's reaction still set against the two nodes' sum.

The new test covers two geometries. In one, on a single 14 ft section with the column at 4.0098, the grid point 4 gives way to the column's own node, so 4.0 must not appear among the node x values. In the other, with sections 4 and 10 ft long and the column at 4.005, the column shares the section-end node at 4, so 4.0 appears exactly once. The template's point loads on rows 1, 3, 5 and 7 move to the column centre, and the removed range runs from the centre to 4.5.

The test should then check three things. No prompt is shown. A node's KY in the element data is zero exactly when it is the carrying node or lies within 4.005 to 4.5. Every such node has zero vertical reaction in every analysis. Checking against KY as well as reactions catches both a spring left behind and a spring removed too widely.